Help and version output currently go to standard error, so commands like `tarnwick --help | less` or `tarnwick --version | head -1` show nothing useful. Both should print to standard output, with the program's own lines first. Error messages and the usage line that follows an error should stay on standard error.

Today print_version and print_help write with fprintf to stderr, and print_usage always writes to stderr. The test that checks the man page against the help text runs `-h` and looks for "general options:" in the captured standard error. Once help moves to stdout, that test has to search the captured standard output. RunResult probably needs an `out` field filled the same way `err` is, much like Outcome gains one in the other test file. I'll make print_usage take a FILE* so the error paths keep stderr while the help path writes to stdout. For help, main prints our usage line first and then blanks fuse_argv[0], so the FUSE host doesn't print its own usage line. I'll set stdout to line buffering so our lines stay in order with the host's output through a pipe.

The tests should pin down several things. Version output on stdout starts with "Tarnwick version", followed by the SSL engine line and then a FUSE library version line, and stderr is empty. Help output lands on stdout, including when it comes from `-o ro,help`. The existing help lines stay unchanged. The config test should capture stdout and check that the version text comes first only when help is not set.